A font family name stored in user defaults can be arbitrarily long, and today the typography settings take it as-is. Every use of that name grows with its length: matching, quoting, the page's styles, and the settings window's lists. A name far longer than any real font's should be refused and read as the system stack. It should be reported in the log, but the log should not be flooded.

Right now settings() reads bodyFamilyKey, monoFamilyKey and headingFamilyKey straight from defaults_ with value_or(""). Any stored string goes through, and setFamily also saves whatever trimmed value it is handed. I am adding a limit in bytes, maximumFamilyLength (256), to TypographySettings. A private helper, storedFamily, reads each key. For anything over the limit it returns an empty string, which means the system stack.

settings() is const and probably called often, so logging on every call would spam. I keep a mutable map, refusedFamilies_, from key to a hash of the refused value. It logs again only when the value under a key changes. setFamily refuses an over-long value with a log message and does not save it. I also want to check that clamped() handles the limit the same way, since its comment now says a too-long family is the system stack.

Tests should pin down the boundary: exactly 256 bytes is kept and 257 is dropped. They should also check that a refused key reads as empty.